The HTTP client's time-out only catches a stalled transfer. A server that sends a byte now and then keeps one request alive indefinitely, and every queued request waits behind it. Each request should fail once its overall time limit passes, and the queue should then continue.

Today QtHttpClient's limit is a transfer time-out, which probably resets whenever data arrives. A slow, dripping reply therefore never expires and blocks the one-at-a-time queue. I want a single deadline per request that starts when the request goes out and stays in force until that request finishes. When it fires, the client aborts the reply and reports it failed, the same way an oversized body is handled, and then moves to the next request. I'll keep one QTimer member that I restart for each request, rather than relying on per-byte time-outs. The header comment needs rewording to match. The new client test should use a server that sends headers and then one byte every 200 ms, with a 2000 ms limit. It should check that the drip request fails with an empty body and that a later /a request still returns "A".

The launcher test also needs tightening. It currently waits only for the first mode=addV2 request and then immediately checks the last shell call. The chat opens only after the announce and a list refresh, so that check probably races. I'll wait for the shell call that targets the chat itself. After that I'll assert exactly one addV2 request and two list requests.